The active sonar page's tests pin down only that one transmit sends one ping. Three behaviours a player relies on are left unchecked. In single-ping mode, a transmit should send exactly one ping whatever the range knob did before it. In repeated mode, pings should keep their period, and a new range scale should take effect only after the ping already due. A merchant five kilometres off in deep water should show as the brightest green on the picture, above all noise. Without these checks, a regression in any of them would go unnoticed.

The mission tests for the active page cover one transmit sending one ping within its interval, the first picture painted behind the front, a transmit while the world stands still, the label window and the Report button. They do not cover the ping mode switch, a change of range scale between or during pings, or how bright an echo is against the noise. I want tests that fix what the page does in those cases, measured through the sonar state and the screen rather than through internals.

To count pings I need one observation that works for both modes. ActiveSonar::lastTransmit changes each time a ping goes out. I add a helper that runs the world in 100 ms passes and records lastTransmit whenever it differs from the previous pass. That gives the game times of the pings to within a pass, which is why the period checks allow 0.5 s of tolerance.

For single pings, pageCommand(6, 0) selects single mode and pageCommand(8, 1) transmits. I step the range setting through indices 4, 4, 2, 0, 3. That covers the page's first transmit, when its picture has no scale yet, the same scale again, and turns of the knob both down and up. After each transmit I run past the period a repeated ping would have at that scale, 1 + 2 × trunc(scale / 1548) seconds, plus 5 s, so the front is beyond the scale. I expect exactly one ping, and transmitInterval back at -1 so that nothing is left pending. A bug that lets a scale change turn a single ping into a repeating one, or that drops the ping entirely, fails here.

For repeated pings, the default mode is 1. At 5,000 yards the period works out to 7 s with the first ping at once, so 30 s should give five pings about 7 s apart. I then turn the knob to 10,000 yards (index 3) without transmitting again. The ping already due should still go 7 s after the last one, and the pings after it every 13 s. Over 40 s that gives three pings. This pins down that the scale is taken at the next ping and not by rescheduling the pending one.

The echo test finds the Merchant in the world list through objdbFindById. It places the ship 5 km from the boat on a bearing of 160°, uses the 10,000-yard scale and a single ping, then runs 9 s. The front passes 5,500 yards after about 7 s. The ping snapshot and the broadband row's levels give the degree with the strongest return from that ship, and activeRangeY and activeBearingX place it on the picture. I bound the noise a pixel can carry in deep water: 12 + 12, plus the ambient noise from the sound profile, plus the larger of 10 and the sea state + 10. I assert that reverberationBase is 25 and that this bound stays under 100.

The test then checks three things. The echo reaches level 100 on its column and the one to its right. No other pixel exceeds the noise bound. On the station picture at offset (32, 45), the echo is pure green near 255 × 100 / 101, and the brightest noise pixel is no greener than its level allows. I need the sound_profile, object_database and vector headers.